Every simple module currently pays at run time for things that could be settled beforehand. Its coroutine stack is set up only when its first event arrives. The module, its coroutine and its stack are three separate allocations. Each send by gate name searches the gates again. The error for an unroutable send also says too little: it doesn't separate an unconnected gate from a path that ends at a compound module, and it doesn't say where the path stops. I want the event loop to do less per delivery and per named send, and I want that error to point at the real cause.

Today `cSimpleModule` holds a `Coroutine*`, and it stays null until `cSimulation::transferTo` first hands the module control. At that point the kernel works out the stack size as the larger of `stackSize_` and `minStackSize_` and calls `new Coroutine`, so the first event of every module pays for building a stack. `started()` just tests the pointer. A send by name goes through `findGate` on every call. When `route()` returns null, the only message is "does not end at a simple module", which covers both a gate that isn't connected and a path that ends somewhere else.

I want to move stack creation to set-up. `scheduleStart` will call a new `makeCoroutine()`, which is idempotent. Once creation is separate from starting, a pointer test can no longer answer "has it run?", so I need an explicit `started_` flag. `transferTo` sets it, and the destructor uses it. A module whose coroutine exists but never ran must not be switched into for unwinding; its coroutine should just be released. Embedding `Coroutine` by value in the module also keeps what a delivery touches close together, so I reorder the members with that in mind.

I go further than moving the allocation. A class-level `operator new` places the module inside a `ModuleStackBlock`, so that the module sits at the top of its own coroutine stack and one allocation serves both. The constructor asks `ModuleStackBlock::stackOf(this, …)` whether it was placed that way; a module created any other way gets a null `blockStack_`. `makeCoroutine` uses the block's stack only if it is at least as large as the required size, and otherwise falls back to a stack of its own. Under AddressSanitizer the sanitizer keeps watching modules made on its own heap, so there I keep the global `new`/`delete`. I still need to check that `stackOf` reports no block in that build. I also need to check that `coroutine_.release()` does not try to free a stack owned by the block, which `operator delete` releases. `stackSize()` will now report what the coroutine actually got, which may be more than was asked for.

For named sends, a full look-up table seems excessive. Models almost always pass string literals, so a small per-module cache of 8 slots does the job. It hashes the name's address together with the index. A hit requires the same pointer, the same index, the current `gateGeneration()`, and matching text. The text check matters because a freed buffer can come back at the same address holding another name. `sameText` stops at the terminator of `name` and never reads past `kText`. Names of 24 characters or more are not cached and are looked up every time. That stays correct, only slower. The generation check keeps gates added or removed after the first send from leaving stale entries.

`send` by name becomes an inline forward to `sendDelayed`, and `sendDelayed` by name resolves to a `cGate*` directly instead of passing a gate id. For the routing error, `refuseRoute` checks `destinationGate()`. If the path ends at the gate itself, it reports that the gate is not connected. Otherwise it names the last gate and the module that owns it.

Tests should cover the following cases:
- Repeated sends through the same literal reach the right gate.
- Gates created after a first send are found afterwards.
- Two different names served from one reused buffer each resolve correctly.
- A long gate name works.
- A never-started module can be deleted.
- The reported stack size is at least min-stack-size.
- Each of the two routing messages appears with the expected gate and module names.